The buddy-under-flood benchmark prints a derived "within N tries ... %" figure. It treats each retry as an independent trial with the same success share, which probably overstates or misstates the real chance. The output should report only the measured share of cookie replies.

Right now printBuddyUnderFlood sums buddyAnswered into answered and computes share as answered over Trials. It then raises (1 - share) to the fifth power and prints 1 minus that as the chance of success within SecureChannel::MaxTries retries spaced SecureChannel::RetryMs apart. That model assumes the five attempts are independent draws at the single-attempt rate. Under a steady flood they probably are not: the retries fall at fixed offsets, so whether one succeeds is likely correlated with the others. The loop also always multiplies exactly five times, not MaxTries times. Rather than fix the exponent or simulate retries here, I drop the extrapolation and print only what the trials measure.

The new message says the initiation arrives at a random moment of the flood and gives 100.0 * answered / Trials, plus FloodPerSecond and Trials. Multiplying by 100.0 first keeps the division floating-point, so the integer counts do not truncate. Whether SecureChannel::MaxTries and RetryMs are still needed elsewhere in the file needs a look. Any test or documentation that expects the old output wording would also need updating.